At the start of a new period, before any cash voucher is entered, the cash book shows nothing. The screen is blank and nothing prints, even though cash was carried forward from the previous period. The book should still show its opening line, 前期より繰り越し with the carried balance, both on screen and on a single printed page under the usual header. Users need to see and file the opening cash.

Today, when Q_現金出納帳 has no rows, the cash book treats the book as empty. The screen lines come back empty, and books::printCashBook produces no text, so no page and no sheet come out. The test NoRowsGivesNoLinesAndNoPrintout pins that behaviour. The opening line is probably only emitted as part of the loop over rows, or it is skipped by an early return when there are no rows. The carried amount (500 in the fixture) is passed in with the account and is already known before any row is read. The opening line should therefore not depend on rows existing.

I will emit the opening line unconditionally. On screen that is the usual 前期より繰り越し line with the balance in the right-hand column. In print it means one page carrying the header 【テスト商事】 会計 現金出納帳 … ページ 1 and the opening line, giving exactly one sheet. The bank books need the same fix, so that each account still gets its header and 期首残高 line. The test should fix the exact screen line, the trimmed page text, and a single page and sheet, so the empty case cannot quietly produce nothing again.